The test sources are not laid out the way the project's formatter would lay them out. Examples are trailing comments padded to odd columns and long expressions run past the line limit. A formatter check over the tests would flag these files, and every later edit picks up unrelated whitespace noise. The tests should match the formatter's output with no change in behaviour.

In the xyz wrapping test, the trailing comments after the four position assignments are padded out to a wider column than the formatter uses. The formatter aligns consecutive trailing comments just past the longest statement. These are the notes on just below the box, just above, the -1e-18 value that rounds to exactly L and must become 0, and several boxes away. Other test files have the same kind of drift: a one-line if/else, and long initialiser lists and stream chains wrapped by hand rather than at the column limit.

The fix is to run the formatter with the project's configuration over the test files and accept its output. Hand-aligning risks drifting again. Nothing semantic changes. The values, the expected "Ar 33.77860 2.50000 0.00000" line and the substring check stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tests should report nothing.